The link and poll worker threads have no names of their own, so profilers, thread lists and the benchmarks' per-thread CPU time cannot tell them apart from the main thread or from each other. Each worker should carry a short, recognisable name from the moment it starts. Then the time spent polling and linking can be read off directly, for example when judging the cost of the poll worker's pause. Failing to name a thread must never stop a worker from starting.

Right now start_worker fills a StartArgument with the slot and the procedure, and start_thread hands it to pthread_create. It retries with other stack sizes only while the error is EINVAL, and returns true on the first success. No name is ever given, so the OS probably shows both workers under the process's own name. When I time the poll pause against a plain sleep, or look at a frame profile, I cannot say which thread used the CPU.

I will carry the name in StartArgument next to the procedure and pass it through start_worker. start_connection_worker supplies "korvalis-link" and start_poll_worker supplies "korvalis-poll". Both are string literals, so the pointer outlives the thread. I name the thread in start_thread right after pthread_create succeeds, only on that path, so a failed stack-size attempt never names a thread that does not exist. I ignore the return value of pthread_setname_np. Naming is a diagnostic, and an over-long name or an unsupported call must not turn a working worker into no_worker. Both names are 13 characters, which fits the usual 16-byte limit including the terminator. Some platforms accept this call only from the thread itself, with a different signature, so any non-Linux build still needs a look. Setting the name from inside thread_entry is the alternative if that matters.

A test should start each worker and read the thread names, on Linux from the task comm files. It should find both names, and it should check that a second start returns the same id without creating another thread.